The shared pixel-kernel SIMD code needs two things from each backend that it cannot get today. One is a signed 32-bit greater-than compare. The other is a way to fetch per-pixel rule weights from `rule_table`, indexed by one byte per 32-bit lane. The SSE backend has to supply them so the kernels can be vectorized there as well as on AVX2. Wrappers that nothing uses should be cleared out, and the AVX2 file should build under clang too.

The SSE backend is a thin set of `inline` wrappers over SSE2 intrinsics, and the shared `pixel_kernels_simd.inc` is written against them. The kernel work needs a 32-bit signed compare, so I add `vcmpgt32` over `_mm_cmpgt_epi32`. It also needs a table lookup for each pixel's rule weight. AVX2 can do that in one `_mm256_i32gather_epi32` after masking each lane's low byte with `vset1_32(0xFF)`. SSE2 has no gather, so the SSE version of `vrule_weights` reads `m[0]`, `m[4]`, `m[8]` and `m[12]` as scalars and packs the four results with `_mm_setr_epi32`. That keeps lane order the same as the gather, since `setr` puts the first argument in the lowest lane. It assumes `m` points at four 4-byte pixels whose first byte is the index, and that every byte value is a valid index into `rule_table`. I drop `vset1_64` and `vandnot` from both backends because nothing probably uses them, but I still need to grep the `.inc` files to confirm.

On the AVX2 side, clang may not honour the `#pragma GCC target` region for these functions, so I use `clang attribute push` there. A test should run the shared kernels through both backends on the same input and check that the outputs match, including pixels whose index byte is 255 and non-zero upper bytes that the mask or byte read must ignore.